The test fixture season still builds the old park table straight from the park file. The rest of the code now loads a season model and derives tables from it. The fixture should hand tests that same season model with its caption, so tests exercise the real loading path.

Today fixtureSeason writes the fixture content into a temporary folder and scans it. It then calls parktable::buildParkTable with the scan's park file and teamByPark, and returns the moved table together with scan.caption(). Elsewhere, the decode benchmark, the fuzzer and the bad-input tests now go through model::buildSeason(scan, folder, parkFile), and the bad-input tests construct a ParkTable from the resulting season. The fixture is the odd one out, so its users would be testing a path the application no longer takes.

I'll switch the include to model/seasonloader.h and build the season from the scan, the folder path and scan.parkFile. I keep the same check: if the scan is incomplete or the build did not succeed, throw. I'll return the moved *build.season in place of the table. The caption still comes from scan.caption(). FixtureSeason's table member probably has to become a model::Season. Callers that need a table will wrap it in parktable::ParkTable, and they still need a look. Tests should pin down that the fixture builds and carries the expected caption.